Loading a whole new text through `assign` and through `replaceAllText` should leave the box in the same state. Each currently repeats its own copy of the reset and notification steps, so the two can drift apart when one is edited. One shared place for that behaviour is wanted.

After `text_.Assign`, `assign` runs a fixed sequence. It puts `anchor_` and `caret_` at 0, clears `atRowEnd_`, resets `goalColumn_` to `kNoColumn` and clears `preedit_`. It then updates the scroll bar and sets it to 0, repaints the viewport and restarts the blink. Last, it emits `textChanged` and calls `selectionMaybeChanged` with the old anchor and caret. `replaceAllText` opens its own copy of the same reset after `text_.ReplaceAll`, probably with the same tail. I'll move that tail into one private helper, `afterWholeText`, and call it from both. The helper takes the old anchor and caret as arguments, because `replaceAllText` must hand the live `anchor_` and `caret_` to `ReplaceAll` before they are reset. Both callers already save them first.

The header needs a declaration for the helper. Nothing should change in behaviour. A test should check that after either call the caret and anchor are 0 and the vertical scroll is at the top. It should also check that the preedit is empty, that `textChanged` fires exactly once, and that a selection-change notice comes only when the old selection was not already at 0.